The timing harness measures the converter, the RLE and LZW windows and the JPEG trial windows, but not the new comparison window. That window computes every technique off the interface thread and draws a table, rate-distortion curves and three synchronised pictures. We need its common actions timed the same way as the others. These are opening it on the converter's picture, raising the difference gain, showing one technique's row, changing the quality, and a burst of zoom steps. Then a slow table fill or a sluggish repaint shows up in the numbers.

The harness's main builds each window, drives it through actions and wraps each action in Measure with a window label and an action label. Some calls pass a completion predicate, and the trailing argument I use here has that form. The comparison window runs its work in the background, so timing the call alone would measure almost nothing. I pass a predicate that waits until isComputing() is false. I reach the window through w's comparisonWindow member and show it with frame->showComparison(). That should take the converter's last-opened picture, since the window reads its source when shown. The gain goes through views->gainSlider. Quality goes through qualityBox so that it triggers the same restart a user would. Picking PKAV goes through showTechnique.

The zoom measure is different. I want steady interactive repainting, not one change. A QTimer fires every 20 ms for twenty steps: ten doublings of the shared viewport's zoom, then ten halvings, so the viewport ends back at its starting zoom. Each step calls repaint() rather than update(), because update() could fold several steps into one paint and hide the cost. The Measure completes when the step counter reaches 20. The timer is a local in main and stops itself, so nothing outlives the run before DestroyApplicationWindows.

I need includes for QSlider, compared_views.h, comparison_window.h and picture_view.h, where SharedViewport probably lives. I should also check that gainSlider, qualityBox, viewport and showTechnique are reachable from main. If quality is already 50, setValue would do nothing and the measure would finish at once, so the starting quality matters. The test suite already covers the window's behaviour, so the harness only has to finish without hanging on these predicates.